In step one of the wizard, choosing a different tray type after a rolled tray is already confirmed should start the choice lists over. Only the new type's tray list should remain, filled and visible. The other five lists should be emptied and hidden, so no stale choices (such as covers) linger.

When the user picks "Прокатный" and confirms LP100 with quantity 10, the cover list TV_Pict14 gets filled. If they then switch to "Проволочный", that list and the other dependent lists (TV_Pict11, TV_Pict13, TV_Pict15, TV_Pict16) probably keep their old rows and visibility. Changing the type most likely only refills the tray list. Clearing just the cover list would fix the obvious symptom but would leave the other lists stale. So I want the type change to reset all six lists as one group and then fill only TV_Pict12 for the new type.

The test confirms a rolled tray first and asserts that TV_Pict14 is non-empty. That guards the precondition, so an empty-to-empty pass cannot hide the bug. It then switches type and checks each of the five lists by name, so a failure reports which one. For each it expects the list to be empty and its control hidden. Finally it checks that TV_Pict12 holds exactly WP100 and is visible. If looking lists up by name needs a helper on the wizard, I still have to check whether one exists. The step-two kit tests change alongside this: a code listed twice in one kit should add up into one row, and totals should carry across accessories.